Writing a grade data file or a template file currently needs the whole application state. The writer reads the target path and name from that state. The command-line tools and the export form therefore have to overwrite the "current file" fields just to tell the writer where to save. Saving should take the destination path, the name it is known by, and the content directly. That way a one-off save does not change which document the program thinks is open, and callers and tests stay simple.

Today WriteGradeDataFile and WriteTemplateFile take an AppState plus the ui. They pull CurrentFilePath/CurrentFileName or CurrentTemplatePath/CurrentTemplateName out of it. The only reason Compose, SaveTemplate and MakeSheet in the CLI assign those fields is to feed the writer. That is the coupling I want gone. My plan is to pass the path and name explicitly, followed by the content, and put the UiServices reference last. The name is still needed because it goes into the file header. The tab/line-break test expects it blanked, so "a\r\nb.agd" becomes "a  b.agd". The grade writer also keeps its school-year argument.

I could instead have narrowed the parameter to the smaller DocumentInHand the header now includes. But the writer only needs two strings, and plain strings let the CLI pass target.absoluteFilePath() and target.fileName() without building any state. TFormExpoFilter still records the current name and path itself, because the form genuinely tracks them. It just passes path and *name directly now. TFormViewTable passes its m_state fields. The bench and the grade file fixtures switch to DocumentInHand as a holder for the two strings. Probably the grade writer's header declaration needs the same rewrite as the template header, and its comment must stop referring to state. In this compose test I only update the two calls. What must hold is unchanged: the information message names the given path, the written header carries the given name, and the file reads back equal to the sheet.